The stainless-steel pipes window class is still named Форма29, a numbered form label that says nothing about what it does. Its fill and compute methods (Stal, Diam, Stenka, AA) are just as opaque. They should carry descriptive English names that match the sibling pipe windows being renamed alongside it. That way a reader can tell what each window and method does, and the naming is consistent across the project.

Right now the header declares Форма29 and its Ui::Форма29 counterpart. The comments already describe what each public method does: Stal fills the grade box, Diam fills the diameter list, Stenka fills the wall list, and AA computes density, mass or length and the designation. The names don't carry any of that. The welded, pipe-blank and copper windows are getting English names (WeldedPipesWindow, fillDiameters, fillWalls, compute). So I'm giving this class StainlessPipesWindow and fillGrades, fillDiameters, fillWalls and compute, to keep the family uniform. I'm leaving the comments and the refresh/List logic alone. It's a pure rename, with no change in behaviour.

Because the Ui class is generated from the form, its name must match the form file's top-level object name. Otherwise the form fails to compile, so the .ui file needs a look. The source file has to follow as well: constructor, destructor, member-pointer connects like &StainlessPipesWindow::compute, and the widget names it uses. The form probably gets renamed to steelGrade, lengthOrMass, seamless9941 and so on, and those have to agree. Any code that creates this window or calls these methods, probably a launcher elsewhere, still needs checking. A build, plus a smoke test that the window opens, fills its lists and computes, pins this down.